Importing an EPW weather file today accepts partial years. Each month only has to run gap-free from the first hour of day 1, and months without any hours only produce a warning, so an excerpt ends up as a weather record that a simulation run cannot use. Several other gaps exist. A UTF-8 byte-order mark at the start of the file is not dealt with. Pointing the import at a FIFO or device can hang it. Names with control characters are accepted. The import should accept only one whole calendar-ordered year, refuse anything else with the file and line, and keep an existing record intact until its replacement is fully written.

Right now `schreibe_wetterdatensatz` checks hours month by month. Within a month they must start at hour 1 of day 1 and have no gaps. A month with no hours at all is not an error: it is collected in `monate_ohne_werte` and reported as a warning. That is how an excerpt like the 72-hour Potsdam fixture becomes a record even though a run needs every hour. I'll drop the per-month rule and that result field. Instead I'll require the hours in calendar order, 8760 of them, or 8784 when 29 February appears. A missing, repeated or misplaced hour is refused with the file and line, and so is a file that ends early. The message texts need to name the hour that breaks the order and the count actually read. Callers that used `monate_ohne_werte` probably need a look.

On the reading side, `lies_wetterdatei` will skip a leading UTF-8 BOM. It will also check the path is a regular file before opening it, because a FIFO or device would block or never end, and that case gets its own message. Names are already refused when empty or over 50 characters. A control character will now be refused too.

Replacing a record should not leave half a record behind. The record and its detail rows are committed together, and if the second write fails the first is put back. The UI test has to switch from the excerpt fixture to a generated full year, with 744 hours in January and July and 8760 reported. Further tests should pin down the refusals and the BOM case.